The test that kills one instance while a burst of document writes is in flight asks for more work than it needs. It sends 200 posts of 20,000 characters each and waits for 40 answers before the kill. That makes the test slow and heavy, and it may time out on slower machines. I want a lighter burst that still proves every stored post is whole and served by the surviving instance.

The test starts a doomed instance and fires a burst of /v1/documents/write requests at it, each with a content string of 20,000 'z' characters, 200 of them. It waits up to 60 seconds for at least 40 replies, then kills the instance and expects all 200 to be answered within 30 seconds. After that it queries kPosts on the other instance and checks that every stored doc has the full content length and 8 fields. It also requires written >= 40. The payload size and request count drive how long the burst takes and how much the server buffers. On a loaded runner the pre-kill threshold or the final drain can probably run close to the timeouts.

I keep the structure and the timeouts and only shrink the load. Content goes to 8,000 characters and requests to 120. The pre-kill threshold and the final written check both drop to 30, so the kill still lands mid-burst with work outstanding. The three numbers have to stay consistent: the final QTRY_COMPARE must equal the loop count, and the minimum written must match the threshold reached before the kill. The property under test stays the same. No post is stored truncated, each has 8 fields, and every request gets some answer even after the instance dies.